The instruction-listing tool cannot tell whether a built image contains floating-point multiply-adds. These matter because release 2 rounds the product and then the sum, while some cores fuse the two into one rounding, so a colour could come out different. Kolu's own images must hold none, and the build needs a check that fails loudly, naming each multiply-add and the functions that hold it.

Today the listing file sorts each mnemonic into a kind with kind_of and counts mnemonics per function in InstructionList, but it has no way to pick out floating-point multiply-adds. I am adding a predicate beside kind_of that is a regex match on n?m(add|sub) followed by .s, .d or .ps. That covers madd.d, nmsub.s, madd.ps and the rest. It deliberately misses the integer madd/maddu/msub/msubu, which go through HI/LO and are exact, and it also misses maddf.d and madd.w. I prefer a regex over adding another kind, because these are already FPU instructions and a second kind would disturb the existing counts.

A second helper reports what it finds as a single string, for example "madd.d 3 (in f, g)". It returns an empty string when there are none, so the tool can check for empty, print the text on stderr and exit 1 when the new option is given. The tests should check both the matching and the non-matching names. They should also parse a small disassembly that has a madd.d, an add.d and an integer madd, and get exactly "madd.d 1 (in kolu::shade)".